The stream information page's delay figure should only appear when the sender's timestamp is believable. When a sender sends no clock, a clock ahead of ours, or one more than a minute behind, the page should show no delay instead of a meaningless number. It must also survive the sender's 32-bit clock wrapping.

Frames carry a 32-bit millisecond timestamp from the sender, while our own clock is a 64-bit millisecond count. A plain subtraction of the two gives nonsense. A zero timestamp probably means the sender has no clock at all. I want a single static helper, StreamCounters::delayOf(sent, now), that returns the delay in milliseconds or -1 when no plausible delay exists. Keeping it pure and static lets a data-driven test pin it down without a device or a running stream. The stream page can then show "unknown" for -1.

The comparison has to use the low 32 bits of now, with the difference taken modulo 2^32. That way a sender near 0xffff'fff0 and a local clock just past the wrap still give 32 ms, and a local clock whose high bits have moved on still gives 116 ms. A zero timestamp returns -1. A result that would be negative, meaning the sender is ahead, returns -1. Anything over a minute old returns -1. The test rows cover each of these cases, with a local time chosen past a 32-bit wrap.